Messages that use extended multiplexing (SG_MUL_VAL_) do not decode properly. Only the plain single-multiplexor case is handled today, so nested switches, value ranges and messages with more than one multiplexor lose signals or put them in the wrong row. Each switch value that is actually selected should give its own row. That row holds the signals the value selects and is named by the values along the path from the top switch down, for example "0306_Nested/1/2". A switch that its parent does not select should give no row. This matters for real-world DBCs that rely on these constructs.

Right now decode_mux_signals reads a single multiplexor through multiplexor_index. It then keeps the signals whose mux_kind is multiplexed and whose switch_value equals the selector. That rules out a range such as "0-15", a switch nested under another switch's value, and two independent multiplexors in one message. The extended statements have to be read into the model, and decoding has to walk the switches parent-first. A child counts only when its parent is active and the parent's value selects the child. The selector logic (signed values sign-extended, unsigned zero-extended, floats or absent values give nothing) is worth sharing between the old path and the new one rather than copying.

Bolting ranges onto the switch_value comparison would not handle nesting or paths, so I'm keeping per-switch state and producing one row per active switch. Each row is the group of members its value selects, still capped at kMaxSignals with the same warning. The base row keeps the top multiplexors. Event names carry the path: "/1/2" for nested values, and "A=One" / "B=1" when several switches sit at the same level. There the value description names the value where one probably exists.

The processing test should use the mux_extended.dbc fixture and pin both the row names and the decoded signals of each row. Top=1 with Sub=2 gives the base row with Top, "/1" with Sub and T1, and "/1/2" with S2. Top=2 gives only T2. Top=3 selects nothing, so only the base row appears. For the ranged message, 7 is selected and 4 falls outside every range. A 16-bit value of 1500 lands in the wide range, which tests a value far past the first byte. The pair message checks two top-level switches side by side.

I'll clear the recorded rows between cases, trace each case by its last row name, and check expect_decoded_row for every row. At the end, the counters should show every frame handled and the two trailing counts still at zero, which probably means no frame failed. Up-front schema registration of switch paths, including lazy registration past a range's first values, belongs in the core tests. A benchmark for the nested case would also show that per-frame cost stays in check.